Each blocking job posted to the worker pool costs the event-loop thread a wake-up call, and for small jobs such as a request's file read that call costs more than the job itself. The loop thread should make one wake-up call per burst of jobs instead of one per job. Bursts must still spread across every worker, and a test should confirm that a burst of up to one job per worker runs fully in parallel.

Right now pool() hands back a boost::asio::thread_pool, and run_blocking posts every job to it. Each of those posts can wake a sleeping thread from the loop thread. I am replacing it with a small Workers class. It has a mutex, a condition variable, a deque of jobs, and two counters: sleeping_ and waking_. A poster notifies only when no wake-up call is already in flight and a sleeper is free. The worker that takes a job wakes the next one while jobs still wait. A woken worker counts the call as taken even when another worker already got the job, so waking_ cannot get stuck above zero and silence later posts. stop() keeps the old rule: queued jobs never start, running ones finish. The exit and fork handling in pool() stays as it is, now calling into Workers.

The risk with a chained wake-up is a lost link. A burst would then run on fewer threads than it should, or the counters would drift from one burst to the next. So the test makes every job of a burst wait, for at most 30 seconds, until all of that burst's jobs have started. It passes only if each burst reaches that many workers at once. It runs 3 × workers rounds with burst sizes cycling from 1 up to the worker count, so stale sleeping_ or waking_ counts would show up in a later round. The jobs go through run_blocking and gather_or_throw.